A saved game opened in the replay window can only be stepped through. There is no way to have it analysed from there. Players studying an old game want to open it in the game review directly from the replay, without going back to the main window. This must work with a screen reader.

ReplayWindow now has four navigation buttons: first, back, forward and last. It builds them in a loop that adds each one to the button row and installs the window's event filter on it. The main window is gaining a review window that takes a GameRecord and a title. The replay already holds m_record and the title, so the natural step is a fifth button, "Analyse". It opens a ReviewWindow parented to the replay and brings it to the front. It joins the same loop, so it gets the same layout and key handling. Going through Tchat::openReview would tie the replay to the main window, so I construct the review directly instead.

I queue the connection. If the window opened inside the click handler, a screen reader's press action might not return until the new window is up. A test should pin down three things: the button exists under its object name, clicking it yields a ReviewWindow child once events are processed, and the arrow keys still work with focus on the button.